Points drawn inside a stitch pattern creator can currently end up outside its tile and do not land on its edit grid. Any point of the drawing should stay inside the tile. When snapping is on, it should move to the nearest grid node that lies within the tile, including the far edge, which is also the next tile's near edge. This matters because the pattern repeats tile by tile, so stray or off-grid points break the repeat.

The creator draws its edit grid when "Show Grid" is on. The grid cell comes from GridCell(), which is the larger side divided by EditPoints, and the lines are measured from Rect.Left and Rect.Top. The mosaic view repeats the drawing at offsets of Width() and Height(). Placing a point probably never honours that grid or the tile bounds. I plan one placement helper, PlaceInCreator(creator, x, y, snap), which adjusts the coordinates in place so every editing path goes through the same rule. Duplicating rounding in each caller would drift.

The bounds need care. Rect is inclusive, so a creator set to 200..1199 by 100..429 is 1000 by 330. Its far X edge is Left plus Width, which is 1200. That should be allowed, because it coincides with the neighbouring tile's start. On the short side the nodes stop at 300 from the top. A point at 1000 must clamp to 400, not round to a node past the tile. Without snapping, the point is only clamped and its fractional value is kept. A test should pin down five things: nearest-node snapping, points left of and above the tile going to the corner, the far edge as a node, the last node on the short side, and far-out points clamped without snapping. It should also assert that GridCell() is 100 so the expectations rest on it.